A streaming client can hold its session open forever without sending any audio. Today any text message, such as a KeepAlive, counts as activity, so the idle time-out never fires. Only audio should keep a stream alive. Once the idle time-out passes without audio, the stream should close with code 4030 and the reason "No audio within the idle time-out".

Separately, a WebSocket upgrade that is refused should end cleanly. This covers an unknown path (404), a missing key (400) and an unsupported version (400). Bytes the client sends afterwards should be dropped without "device not open" warnings.

The stream session tracks an idle time-out, and `checkSessions` closes a stream with 4030 once it runs out. Right now that clock is reset by audio and by any incoming message. The close reason says as much: "No audio or message within the idle time-out". The effect is that a client which keeps sending `{"type": "KeepAlive"}` and nothing else keeps its slot indefinitely, and slots are limited. The fix I want is for only audio frames to refresh the activity timestamp. Text messages are still handled, but they no longer push the deadline back, and the close reason becomes "No audio within the idle time-out".

I considered giving KeepAlive its own, longer allowance, or capping how many messages may extend a session. Both keep a way to hold a slot without doing any work, and both add knobs. Treating audio as the only sign of life is simpler and matches what the time-out is meant to mean.

To pin this down, the test starts a stream, sends speech, and waits for a Turn. It then moves the fake clock forward by half of `StreamOptions::kDefaultIdleTimeout` twice. After each step it checks the client is still open and sends a KeepAlive. There is a timing trap here: the text frame must actually reach the server before the clock moves again, or the test would pass for the wrong reason. The test therefore pings after the message and waits for the pong with a `QSignalSpy`, which shows the stream has processed everything sent before the ping. After the second round, a full idle time-out has passed since the last audio. One more `checkSessions` must close the stream with 4030. The existing idle test's expected reason text changes to match.

The second problem is refused upgrades. For a request with `Upgrade: websocket` that lacks `Sec-WebSocket-Key` or has a version other than 13, Qt's WebSocket server probably answers by itself and then reads the socket after it has closed. That reading produces "device not open" warnings, especially when the client keeps sending bytes. The plan is to validate the key and the version while still in the head phase and answer 400 ourselves, before anything is handed to Qt. An unknown path already gets 404 and should end the same quiet way. The HTTP-level test in the other file expects exactly this: a keyless or version-8 upgrade stops in `Phase::Head` with 400, and a well-formed upgrade still reaches `Phase::Upgraded`.

The edge cases I need to cover are bytes pipelined right behind the upgrade request, before the reply is read, and bytes sent after the server has closed. Neither may cause a read on a closed device. The connection should simply be dropped once the error reply is out. I still need to check that the guarded listener stops reading as soon as it has written the refusal.

For the stream-level test, I add a data-driven case with three rows: unknown path with 404, no key with 400, and another version with 400. It uses `QTest::failOnWarning` with a "device not open" pattern. It sends the handshake, then three extra lines, reads the status, and waits for the close. It then sends once more and processes events, so that any late read would surface as a warning and fail the test.